Tests that need a GDTF fixture currently pass hand-typed description.xml strings. That makes it tedious and error-prone to cover fixtures with several DMX modes, varied channel offsets (including multi-byte ones) and different attributes. We want a test helper that builds a well-formed description from a manufacturer, a model name and a list of modes with their channels.

The test support namespace brannoc::test already has GdtfArchive. It zips a given description string as description.xml, using a chosen ZipMethod, and adds a stored wheels/gobo1.png stub. Nothing builds the description itself, so each test writes the XML inline. I'm adding GdtfDescription(maker, model, modes). It emits a GDTF DataVersion 1.1 document with one FixtureType. Model goes in Name, ShortName is empty, and maker goes in Manufacturer. There is a single "Body" geometry. Each mode becomes a DMXMode tied to Body, and each channel becomes a DMXChannel holding its Offset and one LogicalChannel carrying the Attribute. Its output can go straight into GdtfArchive.

I keep Offset as a string so tests can write "1,2" for 16-bit channels, or an empty offset, just as GDTF allows. Values are not escaped, so tests must avoid quotes and ampersands. GdtfModeSpec and GdtfChannelSpec (Name, Channels, Offset, Attribute) need declaring in the helper header. An empty mode list should still give a valid, empty DMXModes element. Tests should confirm that the parser reads back manufacturer, model, each mode's name and channel count, and the offsets.